Before a file is accepted for frame copying, it is read or mapped in full and only then checked for the FLAC signature. A non-FLAC file should be turned away ("it is not a FLAC file") without reading all of it. A FLAC file behind a large ID3v2 tag should still be recognised.

Today `scanFile` calls `bytes.open`, which reads or maps the whole file into `bytes.view`. Only then does it hand the first 64 KiB (`1 << 16`) to `looksLikeFlac(QByteArrayView)`. So a large non-FLAC file costs a full read just to learn it is not FLAC. Because the check needs `tag + 4` bytes inside that slice, an ID3v2 tag longer than about 64 KiB (embedded artwork, probably) makes a real FLAC file look foreign. I will change `looksLikeFlac` to take the open `QIODevice`. It reads 10 bytes for `id3v2Bytes`, seeks past the tag, compares four bytes with "fLaC", and seeks back to 0 so the later full read still starts at the beginning.

The header only needs a forward declaration of `QIODevice`. `Bytes::open` gains a `flacOnly` flag that makes the check right after the file opens and before the size is taken. `scanFile` passes true and drops its own slice-based check. When the file is shorter than the tag the read of four bytes comes back short, and when it has no signature the four bytes are not "fLaC"; either way the answer is false. Tests should cover three cases. A non-FLAC file gets the same message. A FLAC file with an ID3v2 tag over 64 KiB is accepted. A file of only a few bytes is rejected cleanly.